The simulated IP card handles a reboot-causing answer badly. When the restart delay ends, it drops every connection that is open at that moment. That includes connections a client opened after asking for the reboot, which should reach the restarted card and stay up. Only the connections that were open when the reboot was requested should end. Replies should also arrive promptly and on time, so timing-sensitive client tests stay reliable.

Today, when an answer carries a rebootAfterMs of zero or more, process() arms a single-shot timer for rebootAfterMs plus delayMs that calls dropAll. dropAll calls dropConnections(false), and that works from whatever sessions holds when the timer fires. A client that reconnects during the restart window gets cut off along with the old connections. To fix this, I take a snapshot of the session sockets when the reboot is scheduled, held as QPointer so sockets already deleted by then are skipped. When the timer fires I call disconnectFromHost on each one still alive. That keeps the clean, queued-writes-first close that dropAll gave, but limits it to the old connections. It also leaves dropAll with no caller, so I remove it and its declaration in the header. I don't reuse dropConnections, because it acts on every session. I'd rather not give it a socket-list parameter, since it is public and its comment promises to drop every connection now.

Two timing issues come along with this. New sockets get LowDelayOption so small frames are not held back by Nagle. Delayed sends use Qt::PreciseTimer, because the coarse default can move the timeout away from the requested delay. A test should open a second connection after requesting the reboot and check that it survives the timer, while the original connection is closed. It should also cover a socket that closes before the timer fires.